An app that sits open all day beside an editor (the image viewer is the case in point) redraws its whole window every frame at the frame rate, even when nothing has changed. That burns CPU and GPU for nothing. Apps should be able to opt into drawing only when something changed, such as input, a resize, or work finishing, while update() keeps running at its usual rate. Animated apps keep drawing every frame.

Right now the SDL frame loop calls privateUpdate() and then paint() every time the scheduler says a frame is due, so draw() runs at frameRate no matter what. I want a setting, off by default, under which paint() only happens when a redraw has been asked for. The flag must be read and cleared in one step, so the loop takes it right after update. Update still runs every frame because apps like the viewer poll dialogs and reprocess from update. The flag starts true so the first frame always draws. Every SDL event should set it: input, expose and focus changes all alter what the window should show. Resize sets it too. For changes no event reveals, such as a save dialog answering, the pipeline finishing, or an error restoring the old picture, the app calls a public request method itself. The viewer needs those calls added and opts in through prepareSettings.

Skipping draws saves little if the idle wait still wakes every millisecond to poll. On X I can sleep on the display connection's socket with poll() for the time until the next frame. SDL_WaitEventTimeout stays off the table because of its BadWindow wake-up on close. Other platforms keep the short-sleep loop. A headless test should pin the exact log for an on-demand app: setup, resize, then update and draw on the first frame, updates only after that, a draw only at the requested fifth update, then shutdown.